Benchmarks can't tell which instruction set the 24-bit bitmap green-sample path uses on the current machine, so their timings are hard to interpret. The processor-feature check here also doesn't follow the project's shared, cappable feature detection. Benchmarks should be able to report which path is in use, and the choice should respect that cap.

Today ChooseGreensOf24Bit calls __builtin_cpu_supports("ssse3") directly when BRACKWYN_X86_SHUFFLE is defined. It returns GreensOf24BitSsse3 if that succeeds and GreensOf24BitPortable otherwise. SampleStoredRow caches the result in a function-local static. Other dispatch code is moving to the helpers in core/processor_features.hpp (HasAvx2, HasAvx512). Initialization now calls CheckProcessorCap, so there is probably a way to hold the process to a lower feature level. A raw builtin here would bypass that cap. So I include that header and replace the builtin with HasSsse3().

For the benchmarks I add SampleInstructionSet() outside the anonymous namespace and declare it in the bitmap header. It runs the same test under the same macro and returns "SSSE3" or "portable C++". The two must stay in step with ChooseGreensOf24Bit. A test should check that the name matches HasSsse3() and that both paths produce identical rows. I still need to check when the cap is applied relative to the first cached choice.